Several source files each define their own private copy of a `starts_with(string_view, string_view)` helper. The copies are identical, and the standard library already answers the question they answer. Remove the duplication so prefix checks read the same way everywhere, with no change in behaviour.

In this test file, `starts_with` is a file-local free function that compares `s.substr(0, prefix.size())` against the prefix. `known_message` uses it to match error texts against a prefix table. `check_offer` uses it to decide whether a refusal from `select_update` is the expected "None of the fallback platforms `[" error. Since C++20, `std::string` and `std::string_view` have a `starts_with` member with the same meaning, and some nearby code already uses `ends_with`. So the helper adds nothing. The other option would be one shared helper in a common header, but the member function leaves nothing to maintain.

I am calling the member directly on `m` and on `e.message()`, and I delete the local definition. I need to check that `e.message()` returns a string type that has the member. The same edit repeats in the other files that have a copy. One of them also drops a local `lower` in favour of `ascii_lower`. The existing tests on known and unexpected messages should keep passing unchanged. In particular, a platform-fallback refusal with `feed.platforms` set must still count as expected, and a prefix longer than the message must still fail to match.